Two test files each carry their own copy of the same setup. That setup frees the model, reloads the casa-tre-piani example, tweaks the masonry table, resets the analysis model state and runs the analysis. Only the tweak differs between the copies, one dividing E and G and the other setting the compressive strength. The setup should exist once, in the test support code, so new tests can reuse it and the copies cannot drift apart.

Today the capacity-curve test has a file-local AnalyseSoftenedExample(n). It calls FreeModel, NewModel and ResetCurrentItems, then loads the example through LoadProject from the VAK_TEST_DATA path. Next it divides E and G of every MurRec by n, zeroes modelState[4..6], runs AnalysisCommand with a NoCommandWindows, and reports whether modelState[6] became 1. The pushover verdict test has a near copy, AnalyseExample(strength), that sets m.f instead. The common part is everything except the loop over murTable. So I am putting one helper in a shared support header, ExampleHouse.h, that takes a callable to run between the load and the analysis. Two strength-based and softening-based variants would just move the duplication somewhere else.

Each test then passes a lambda. Here the lambda captures n by value and softens E and G. In the verdict test it captures the case and sets f only when strength is positive, which keeps the old meaning that 0 leaves the example untouched. With the helper gone from this file, the includes for Unfiles, Ucommands, Unflux, FakeForms and NoCommandWindows are no longer needed here and can go. The header has to provide what they provided. The existing assertions are the check: the analysis must still succeed for n of 10 and 8, with the same settings and curve results afterwards.